The file and folder dialogs that Qt draws itself, such as its "Look in", "File name" and "Files of type" labels and its buttons, still appear in English, while every window of the program speaks Russian. They should speak Russian too, so the interface reads as one language.

Our own windows carry Russian text, but the dialogs Qt draws itself take their strings from Qt's own translation catalogue. Nothing installs that catalogue, so Qt falls back to English. The fix belongs in the Application constructor, next to the font substitutions. There I create a QTranslator, load the Russian "qtbase" catalogue from QLibraryInfo's translations path, and install it only if the load succeeds. I could set a Russian default QLocale and hope Qt picks up its translations, but that does nothing without a translator. Hard-coding the labels ourselves would not cover every dialog. If the catalogue is missing on a machine, the dialogs simply stay English, and the program does not fail.

The test builds a non-native QFileDialog, finds its lookInLabel, fileNameLabel and fileTypeLabel children, and expects Cyrillic in each one's text. Checking for Cyrillic script, not an exact wording, keeps the test stable across Qt versions. The test only passes if the test fixture runs under our Application, so that still needs a check.